Text comparison sorts accented letters by raw code point after case folding. This puts "é" after "f" and "Écrou" after "Nut", so lists of names and text columns come out in an order no user of French, German, Russian and similar languages expects. Accented letters should sort beside their base letter, and only where two texts match letter for letter should the accent break the tie. Texts that differ only in accents, such as "e" and "é", must stay different texts. Case must still be ignored, and Chinese must still compare by code point. LIKE bracket ranges should follow the same order.

Today CompareText walks both strings. ASCII bytes take a fast path, and other characters are folded with Folded. It returns at the first folded code point that differs. The folded value is therefore the whole sort key, and a precomposed "é" (above U+00E0) lands past every ASCII letter. To fix this I need a base letter for each folded character. I'll build a table lazily from Qt's canonical decompositions: follow QChar::decomposition while the tag is Canonical, take the first part each time, then case-fold the result. That turns "ǖ" into "u" and "ё" into Cyrillic "е". "ß" stays itself because it has no canonical decomposition, and CJK stays itself because it lies above U+3000. The table only covers code points below 0x3000, and anything above that is treated as its own base. This keeps the table small, and the precomposed Latin, Greek and Cyrillic letters that need mapping sit well below that line.

The comparison becomes two-level in one pass. Base letters decide first. Separately, I record the first position where the folded characters differ within the same base, and return that only if the strings have the same length and base sequence. This keeps "e" < "é" and "Ecrou" < "écrou", so unique indexes don't start treating accent variants as equal. I rejected the alternative of comparing base letters only, because it would merge distinct texts. The length rule is unchanged: a longer string still wins before accents are consulted.

BaseLetter should be exported so the LIKE matcher in the sqlite layer can compare range bounds by base letter. The header comment describing the collation needs rewriting. Tests should pin "é" < "f", "e" < "é", "Écrou" < "Nut", "Ecrou" < "écrou" and "ёлка" > "ЕЛКА", and BaseLetter should be checked for é, ǖ, ё, ß and 中.